The time axis works out the typical step between records, but it keeps that step to itself and shares only a bar width derived from it. Plotting code that needs the step, or the bar share that the record-number axis also uses, has to recompute it or hard-code 0.7. The step and the share should be available to other code.

Right now the TimeAxis constructor calls typicalStep(counters) and keeps the result only as barWidth_ = kBarShare * step. kBarShare lives in the anonymous namespace of the .cpp, so any other code that sizes bars by record number has to repeat 0.7 on its own. The header comment even writes 0.7 out literally. I want a single source for that share and a public view of the step itself. The other option is to have callers divide barWidth() by 0.7, but that is circular and brittle.

So I move kBarShare into the header as an inline constexpr and note that it applies along record numbers and along on-board time alike. I store the step in a new step_ member and expose it through step(), with a comment that it falls back to one minute. barWidth() stays as it is. A test should check that step() equals the typical step, including the kFallbackStep case when no two records differ, and that barWidth() equals kBarShare * step(). The places that hard-code 0.7 probably still need a look.